The Preferences dialog offers no way to choose three things the converter can already do: split a long text into pictures of at most N lines, number the lines, and set the tab width. Today the only way to get them is to run the converter by hand, and a batch always makes one picture with no numbers and tabs of 8. I want these three choices in the dialog, kept in the settings like the rest of the look. Each control needs an accessible name. By default the choices should be off, with tabs of 8. The live preview should keep showing a single picture even when pages are chosen.

Today PreferencesDialog::buildControls builds face, size, colours, margin, wrapping and greyscale controls. look() reads them into a ConverterLook, and setLook() writes a ConverterLook back into them. Every control is connected to lookChanged, which updates which controls are enabled and schedules the preview. ConverterLook is gaining pageLines (0 meaning one picture), lineNumbers and tabWidth (standard kStandardTabWidth, 8), with kMostPageLines and kMostTabWidth as limits. The dialog still cannot show or set any of them, so a saved choice could never be made in the first place.

I'll follow the wrap pattern for pages. A "Pages of at most" checkbox sits beside a spin box, with the range 1 to kMostPageLines and a " lines" suffix. look() reports 0 when the box is unchecked, the same way columns does for wrap. lookChanged enables the spin box only while the box is checked, as m_columns follows m_wrap. I'll seed the spin box with 100 so that ticking the box gives a sensible number, not 1. setLook() only overwrites that number when pageLines is positive, so turning pages off doesn't wipe the count the user last had. Line numbers is a plain checkbox. Tab width is a spin box with the range 1 to kMostTabWidth and a " columns" suffix. It is always enabled, because the converter always has some tab width. Each control gets an objectName for the tests to find it by and an accessible name for screen readers, and each but the page-lines spin box gets a mnemonic. I'll pick &P, &n and T&a, which I still need to check against the dialog's existing shortcuts.

Each new control connects to lookChanged, as the others do. The m_settingLook guard in setLook keeps a programmatic fill from firing previews partway through. One subtlety is that setLook sets m_pages checked before it sets the value. If the value were outside the spin box's range, QSpinBox would clamp it. readConverterLook is meant to reject out-of-range values as bad keys and keep the standard, so the dialog should only ever see values in range.

The preview is the part that needs thought. startPreview runs one converter into a single previewPng(). If pageLines reached the converter there, it would probably write numbered page files, and the label would find the expected name missing or show only part of the text. The preview exists to show the look, not the paging, so I'll copy look(), zero pageLines, and pass that copy to converterOptions. Line numbers and tab width stay in the preview, because they change how the text looks. I'll also leave the dialog's own look() untouched, since accept() writes whatever look() returns.

Elsewhere, the header needs the four member pointers and its comment updated. converterOptions needs to emit --tab-width, --line-numbers and --page-lines, and the settings need new keys: PageLines, LineNumbers and TabWidth. A batch that makes pages also changes what a row's result is. The file list has to remember the page count and base name, and the context menu has to show all pages in the folder. Those changes sit outside this file.

The tests should pin down the defaults: pages unchecked with its spin box disabled, line numbers off, tab width 8. They should check that ticking pages enables the spin box, and that setting 100 lines, numbers on and tab 4 writes the matching keys on accept(). They should check that the look survives a round trip through the settings and produces the three options in order. Finally, out-of-range or malformed stored values such as -5, 17 and "maybe" should be reported as bad keys and fall back to the standard look.